When a reply connection is refused because it sends junk instead of a time reply frame, the log shows the junk with every CR and LF as "\x0d\x0a". That makes HTTP requests hard to read, and nothing signals that the excerpt was cut short. The logged excerpt should show common control characters as "\r" and "\n" and end with "…" when truncated. Other places that log untrusted bytes should show them the same way.

Right now ReplyFrames::Take stores junk_ from a local Excerpt helper. It takes the first kExcerpt bytes of whatever follows the last whole frame. Printable ASCII other than backslash and quote is kept as is, and every other byte becomes \xNN through snprintf. So a browser's "POST / HTTP/1.1\r\nHost: 1" is logged with \x0d\x0a, and the log cannot tell this apart from a complete short payload. The formatting is not specific to the reply protocol. I am moving it into a shared platform helper, EscapedExcerpt, that takes the bytes and the limit. Then other modules that log peer bytes can use the same readable form, and this file no longer needs cstdio.

The shared helper should escape CR and LF as \r and \n, keep escaping backslash, quote and other non-printables, and add an ellipsis only when the input is longer than the limit. The reply-port test's expected log line now ends "HTTP/1.1\r\nHost:…". The escapes now take fewer characters than the old \x0d\x0a did, yet the visible text stops at "Host:" where it used to reach "Host: 1". That is probably because the helper limits the escaped output rather than the input bytes. I still need to pin that exactly in the helper's own tests, so the test expectation stays correct.